During a check, every word found in a dictionary looks up its dictionary's language through a separate call. Nearly every word of a text comes from the same dictionary, so that repeated lookup is wasted work. Analysis should reuse the answer while still returning the correct language.

Today `dictionaryAnalysis` sets `r.language` by calling `GetDictionaryLanguageOf(h)` directly for every word it finds. `LookupMemo` already spares repeated work for `FindBestCorrection` and `LookupUserWord`, and the analysis context already carries `c.memo`. I will give the memo a `LanguageOf(h)` method and add a free wrapper, `GetDictionaryLanguageOf(memo, h)`. The wrapper falls back to the plain call when memo is null, following the pattern of the other two wrappers. A map from handle to language is more than the need calls for. The words of a text mostly come from one dictionary, so one kept handle with its language is enough.

The kept value has to become stale at the right time. A dictionary's language is set when the set of dictionaries changes, so I also keep `DictionaryStamp()`. When the stamp differs, the handle differs, or nothing is kept yet (stamp 0), the memo asks again. A test should switch between two handles, change the dictionary set with the same handle, and confirm that a null memo still works.